The bout list file is shared with another program, which may rewrite it while we hold the list in memory. Today our save replaces the file blindly, so changes the other program made in the meantime are lost. On Windows, when that program briefly holds the file open, the rename fails at once and the save is reported as failed. We want a save that leaves the file alone if it changed since we read it, so the caller can reread, merge and write again. Short rename refusals should be retried. The "too large" message should give exact sizes in bytes, not rounded megabytes.

Today write_file_atomically checks whether the target can be replaced, writes the bytes to a uniquely named temporary beside it and renames that over the target. It renames exactly once. If the rename reports an error, the temporary is removed and the German failure text is returned. Nothing checks whether the file on disk is still the one the bytes were built from. If another program rewrites the bout list between our read and our rename, its version is silently replaced. When that program only has the file open on Windows, the rename is refused and we report a failure, although a moment later it would work.

I want a second entry point, write_file_if_current. It takes a still_current callback and returns a three-way WriteOutcome: written, failed or changed. The callback runs after the temporary is fully written and just before the rename. That keeps the window between check and replace as small as this code can make it, and the slow part (writing bytes) happens before the check. If the callback says no, I remove the temporary, leave error untouched and return changed. This is not a failure, because the caller is expected to read and write again. write_file_atomically becomes a thin wrapper that passes an empty std::function, so existing callers keep their bool and their behaviour, apart from gaining the retry. The test `still_current && !still_current()` has to guard against the empty function.

The callback leaves it to the caller to decide what "current" means. The bout list side probably compares raw bytes, as with its holds(). The cheaper file_stamp (size plus last_write_time count, empty string when either query fails) is there for callers that only want a change indicator. The retry is a simple loop of up to k_rename_tries = 5 rename attempts, with 50 ms sleeps between them. It stops on the first success, and it does not sleep after the last attempt. After the loop, ec holds the last error, and the old cleanup-and-report path runs unchanged. This needs <chrono> and <thread>, and the header needs <functional>.

The size message in why_not_readable currently divides by 1024*1024. This rounds a file just over the limit down, so the message can say "5 MB; höchstens 5 MB", which reads as nonsense. size_text prints the exact count with dots every three digits from the right and appends " Bytes". The loop inserts at i-3 while i > 3, so "1000" becomes "1.000" and "999" stays bare. I must check that digits.insert before the shrinking index does not shift later positions. Inserting at i-3 only moves characters at or after that index, and the positions still to visit are all lower, so they are unaffected.

Tests should pin down the following. A false callback returns changed, leaves the target byte-identical and leaves no temporary behind. A true callback writes. An empty callback behaves as before. size_text gives "0 Bytes", "999 Bytes", "1.000 Bytes" and "4.404.020 Bytes". file_stamp returns "" for a missing file and a different value after a rewrite of different size. The retry is hard to test portably. At least a persistent rename failure should still come out as failed, with the temporary removed.